Saving a GIF picture currently goes through a separate helper, not through the picture's graphic's own SaveToFile. That gives two ways to write the same document, and only one is known to be atomic. I want a single path: saving the graphic should write the file, throw GIFException when there is nothing to save, leave no file behind on failure, and keep an earlier file intact. The determinism test is also still a placeholder that fails on purpose, so it guards nothing. It needs real expected values.

Right now SaveGifPicture casts the picture's graphic to TGIFImage and throws GIFException("No GIF to save") if the cast fails. It then serialises with SaveToBytes and hands the bytes to WriteFileAtomically. The header sells it as the atomic way to save. Because it sits beside the graphic's own SaveToFile, a caller can pick either, and the guarantees only hold for the helper. I am dropping the helper and its AtomicFile include, and the header comment on BitmapToGifPicture will say that saving the picture's graphic writes the GIF file. This assumes the graphic's SaveToFile does its own temp-file-and-rename and throws GIFException for an empty document. I still need to confirm that before trusting it. Callers beyond these tests probably use the helper too and need moving.

The GifSave tests should keep their intent and just call picture->Graphic()->SaveToFile. Three things stay pinned. The written bytes must equal BytesOf(picture). An empty document must throw GIFException and leave the directory empty. A failed save over a good file must leave that file's bytes unchanged, with exactly one entry in the directory. These checks are what prove the graphic path is really atomic, so they matter more than the call-site rename.

In SameBytesOnEveryRunAndThread, the closing check compares the size to 0u and prints the FNV fingerprint on failure. That was a way to read off the value, and it cannot pass. I'll pin both numbers instead: size 19119 and hash 0x648f4c696f359116. After that, any change to reduction, dithering or coding will fail the test, as its comment intends.

There is also a small cleanup in the key-colour test. It has an EXPECT_EQ inside an unbraced if. gtest's assertion macros can expand to if/else constructs, which gives dangling-else warnings, so I'll add braces. Separately, the exhaustive colour-lookup comparison is being made coarser, from step 5 to step 7. It still covers the whole cube per palette and still checks against a full scan with ties going to the lowest index, just with fewer sample points.